When a playlist's direct-track code file (.bcf) or the barcode file cannot be written, for example on a locked or full card, the user gets only a bare "not created" style message with no cause. The message should say why the write failed, so the user can fix the card or folder and try again.

Today ControlCodes::saveBcfFile hands the track codes to marlow2::saveBcfFile and returns only a bool. saveBarcodeFile calls deploy::writeGeneratedFile for GeneratedKind::Barcode and, on failure, shows kMsgBarcodeNotCreated with nothing else. The lower-level writers can probably report a reason, since the project-file save is being given one through an error out-parameter. This code simply drops it. The fix is to thread that reason through rather than build new wording here.

I give saveBcfFile an optional QString *error, defaulting to nullptr in the header so existing callers keep compiling, and pass it straight to marlow2::saveBcfFile. For the barcode file I collect the reason from writeGeneratedFile and pass it as the detail text of the existing message. PlaylistPage::saveBcfFile and savePlaylistFile need to forward the reason too. Export can then tell which file failed. A test on a read-only mount should check that the failure dialog carries a non-empty reason.